Several test files each carry their own private copies of the same helpers. They convert a native structure to a data value and back, build a type's definition, and construct small values such as strings, integers, optionals and lists. The copies have drifted. Some fail on messages left over after a conversion and some ignore them. Some are named ToNative and others FromValue. I want the test suites to share one set of conversion and value-building helpers, called the same way everywhere and behaving the same way. Tests should then read uniformly, and a fix to conversion checking should not have to be repeated file by file.

This package round-trip test defines its own ToValue in two overloads. One returns a bool and takes a message list. The other expects success and an empty message list. It also defines ToNative<T>, which expects success and no messages. These sit alongside the value builders Str, Int, Opt (with and without content) and List with an optional ListValue::Kind. All of them wrap NativeToValueAdapter, ValueToNativeAdapter and the default request localizer. The file that tests shapes and records has near-duplicates under different names: FromValue in two forms, a ToValue that never checks messages, its own Str, Int, Opt and List, and a Struct. The JSON package test has yet another ToValue. The standard-errors test calls NativeToDefinitionAdapter and the other adapters directly, with verbose AdaptMethod plumbing.

The problem is duplication that has already diverged. One ToValue asserts that no messages come back and another does not. One file says ToNative where another says FromValue for the same operation. Every file also pulls in the adapter and localizer headers only to rebuild these wrappers. I'd rather have one header in the tests directory, exposing a namespace of helpers: Messages, ToValue, FromValue in both a checking form and a bool-returning out-parameter form, Define<T> for definitions, and the small value builders. Each test file then includes that header and uses the namespace, or pulls in just the names it needs.

The alternative would be to patch each local copy until they match. That keeps the drift risk and the redundant includes, so a single shared header is the better fix. I'm picking the name FromValue over ToNative because the shapes file already uses it and it reads as the inverse of ToValue. In this file, every ToNative<T>(value) becomes FromValue<T>(value). The hand-written ValueToNativeAdapter::Adapt call in ExpectValidationAgreesWithConversion becomes the three-argument FromValue(change.second, native, conversion), so it still gets the raw bool and the messages. The local Struct builder stays here, because it prefixes the package name and differs from the shapes file's Struct. I need to make sure the shared namespace doesn't also export a Struct that conflicts with this one through the using-directive. NameOf and kPackage stay as they are.

The shared List must keep the optional kind parameter, defaulting to LIST, since this file passes other kinds. The shapes file only uses the default form. Opt must keep its no-argument overload for an empty optional. The checking FromValue should report every message as a failure rather than dereferencing messages.front(). The old ToNative here streamed messages.front().id() as the failure detail. That was only evaluated when the list was non-empty, so it wasn't a crash, but reporting each message is more informative.

Other files move too. The shapes test drops its copies. The JSON test switches to test_convert::Messages and test_convert::ToValue, while its ExpectNoMessages stays and InputsThatDoNotMatchAreRefusedWithTheirPath, a test that uses the JSON API, is removed. The standard-errors test collapses to ToValue, Define and FromValue, and OperationInput's definition check uses Define<OperationInput>(). The shared ToValue should probably check for an empty message list, and I need to confirm none of the callers rely on messages being tolerated.

For tests, the existing suites are the coverage. Round trips through ToValue and FromValue must still compare equal. EqualityTellsEveryFieldApart and ExpectSentBackUnchanged must behave as before. The validation-versus-conversion agreement check must still see conversion failures through the bool form, rather than having them turned into test failures by the checking form.